Today qir-admin can manage the database, users, terminals and versions, but the office itself cannot be set up from the command line. The company data, the logos, the service groups and services, and a first administrator all have to be entered some other way, and there is no way to copy one office's configuration to another. I want commands for these (company, logo, group, service, admin-user, export, import), with import able to check a file without writing it. A refused value should exit with 2, name the field, and leave nothing written, so that scripts can set up an office reliably.

The tool dispatches through the `Comandos()` table. Each entry gives an argument range, the positions that are probably checked as paths by `OpcaoNoLugarDeCaminho`, and a handler that writes to `SaidaPadrao()`. No entry touches EMPRESA, the service groups or the service types. `RegistraVersao` is the one place where the tool carries its own configuration rules. It checks the four-number version with a regular expression and compares it with the kiosks' version through `ExisteVersaoNova`, counting a text it cannot compare as no update. It also checks the zip with `VerificaArquivoAtualizacao`, and it refuses a newer version that has neither an archive nor `--sem-arquivo`. All of that logic sits in the tool.

The administration pages will need the same rules as these new commands. The new `ConfiguracaoMudou` signal names both qir-admin and those pages as sources. So I am putting the rules in one class, `TConfiguracaoEscritorio`, built from a `TAnexo` and the command-line user. The tool handlers in `AdminConfiguracao` stay thin. `RegistraVersao` moves there as well. The tool keeps only the check for an unknown option and the printing. It prints the returned description and, when `quiosquesAtualizam` is false, a note naming `versaoDosQuiosques`. That lets me drop the zip, update-error and QRegularExpression includes from this file. Keeping the version check here and duplicating the rest in the pages is the other option, but it would let the two drift apart. Whether the class sends the QIR_CONFIGURACAO event on every write still needs a look.

One consequence needs care. An invalid version used to throw `EUsoIncorreto` and exit 2. Whatever the class now throws has to keep exit 2. If it throws `EValorRecusado`, the message gains a field prefix, which is acceptable. If it ends up as a plain `Exception`, the exit code becomes 1. I am adding a catch for `EValorRecusado` before the general `Exception` catch, printing `Campo()` and the message on one line and returning 2. The usage text has to say this too.

The argument ranges go in the table: 2 to 20 for company, group and service, because they take several CAMPO=VALOR pairs; 2 to 3 for logo (with `--relatorio`) and for import (with `--dry-run`); exactly 2 for export; exactly 3 for admin-user. For logo, export and import, position 2 is a file, so it joins the path positions. For logo, import and export, `CriaAplicacao` has to build the GUI application without a screen, as issue-ticket already does. Pictures go through Qt's image plugins, and a bare core application does not load them.

Outside this file, the user functions share their limits and helpers so that admin-user can reuse them. The login and name lengths move into the header as `kTamanhoLoginUsuario` and `kTamanhoNomeUsuario`. The new-key query becomes `NovaChaveUsuario`, and the supervisor row becomes `DefinePermissaoSupervisor`, both taking a transaction. `ModosAtendimento` leaves the attendance header, probably so the shared class can reach it. Its remaining callers need a look. The notifications gain the configuration event, so running programs can reload.

Tests should pin down several things. A refused value exits 2 with the field named, and the database is left unchanged. `import --dry-run` writes nothing, even for a valid file. Export never contains issued tickets, users or access passwords. A logo over the size limit, or not PNG, JPEG or BMP, is refused. A service sigla that is not one or two capital letters, or that duplicates an active one, is refused. register-version keeps its behaviour: a malformed version still exits 2, and a newer version without an archive and without `--sem-arquivo` is still refused. A version that is not newer is still recorded, with the "não é mais nova" note. The help text also needs to match the new commands.